Several source and test files have lines that run past the project's column limit or are laid out differently from what the formatter produces. Examples are long throw NumberedError calls, long EXPECT_NE assertions, one-line lambdas and misordered includes. Every file should match the formatter's output exactly, so that formatting checks pass and reviews show only real behaviour changes. Behaviour must stay the same.

In this test file, four statements are laid out in a way the formatter rejects. The `part` lambda in the MIME round-trip test has its body on one line. The `errorRaised` assignment in the header-refusal test runs past the line limit. So do the two `EXPECT_NE` checks on the description: the one looking for `c.reason` and the one looking for "Il file pdf della stampa è in " plus the pdf path. The fix is to let the formatter break them. I won't hand-wrap them in my own style, because the next formatting pass would just redo that work. The lambda body goes onto its own line. The assignment breaks after the `=`. The streamed trace message moves to a continuation line. The `std::string::npos` argument aligns under the first argument.

The other files need the same pass: long NumberedError throws, the CUPS test's string literal and PrintJob initializer, accessor one-liners, the case vector, the tokenizer condition, and a reordered include block. Include order counts as layout too, so that reorder belongs in the same pass. Nothing semantic should move. The operands, message texts, and `SCOPED_TRACE`/`<< c.name` diagnostics stay identical. No new test is needed; the existing tests should pass unchanged, and a clean format check is what confirms the job is done.